The support folder's check and the install and removal code each decide for themselves whether a saved status-line file can be trusted, and they do not always agree. A file one path keeps or restores, the other may set aside under a different reason, and removal sets aside a saved line it cannot read, although nothing can run it. Both paths should reach the same verdict on the same file. A saved status line that others can write should always be reported, even when lesser problems, such as a spool event that cannot be removed, are found in the same check.

Today the logic for setting things aside sits in SupportDirectory as statics: kSetAsideMark, setAside(), whyNotTrusted(), the kUnreadable and kNotPutBack reasons, setAsideFiles(), setAsideOfOthers() and setAsideEntries(). The folder check uses these, and the status-line installer borrows them. The installer also has its own copy of the judgement. savedFileIsTrusted() checks that the folder is the user's alone and not writable by others, and that the file is a plain file of the user's that is not open to others. judgeSaved() then maps the memory's Record result (Matches, Missing with adopt(), Differs, Untrusted) to reasons such as "changed" and "unverified". makePrivate() reaches its own verdict on the same two files, kStatusLineOriginal and kStatusLineWrapped, through its own othersCouldHaveWritten() and a second copy of that mapping. Two copies of the same rule can drift. Where they differ, the check can keep a file that removal then sets aside, or the reverse.

The cause is structural. The judgement of a saved status line has no home of its own, so each caller rebuilt it. I want one place that judges a saved status-line file, and one place that owns moving things aside. The folder check, installing and removing should all call into those two places. SupportDirectory then keeps only what concerns the folder as a whole, such as folderVersion() and the fault judgement. So I'm moving the set-aside helpers, including othersCouldHaveWritten() and whyNotTrusted(), into their own component with move() as the rename. The saved-status-line verdict goes into another component with a judge() that takes a description of the folder. The installer then builds only that folder description, saying who could have written the support folder, instead of a per-file trust test.

I could have kept the statics on SupportDirectory and just had the installer call a shared judgeSaved() there. But the header is already long, and the set-aside naming and the lists of set-aside entries are their own concern, used by the heartbeat and own-copy repair as well. Keeping them on the folder type would leave the folder header tied to status-line details it does not need.

The edge cases need care. A saved line that cannot be read should now be left where it is, since nothing can run it. That differs from removal's old kUnreadable set-aside, so the makePrivate() documentation should say so. A link or another user's file is still set aside. So is one with bytes the record does not hold, or one that no earlier Brimlet's record adopts, whoever holds it open. Where writers cannot be told, a file held open is written again from verified bytes and its mode read back. On a file system that ignores modes, the rewrite may leave it open to others until it is set aside, so the check must not hide that state behind another fault.

Other things need changing too. The folder-check source drops its kSavedStatusLine array and its othersCouldHaveWritten(). makeHeartbeatUsable(), writeOwnCopyAgain() and checkOwnCopy() switch to the moved helpers, and the saved-status-line outcome code there probably shrinks to a call to judge(). The installer loses savedFileIsTrusted(), SavedFile and judgeSaved(). Any remaining users of setAsideFiles(), setAsideOfOthers(), setAsideEntries() or the reason constants still need a look, so they can move with them.

For a test, I'd set writersUntold and list the wrapped file in modesIgnored, so it stays group- or world-writable after being written again. I'd also add a spool event with mode 0666 whose removal fails. Then I'd record what the model shows at each hook change while the wrapped file is still open to others. The test should check that every such state reports the saved status line's problem, not the lesser event fault, whatever order the faults are found in.